The error-diffusion kernel tables and the method-to-kernel switch in this file do not match the project's formatting style. At least one kernel table line runs well past the column limit, the column alignment inside the tables is uneven, and every switch case sits on one line with its return. A formatter run or format check over the file would therefore flag it or rewrite it, which creates noise in unrelated changes. I want the file to pass the project's formatter cleanly, with no change at all to the kernels, their weights, divisors or method numbering.

The file defines a small set of `Spread` arrays, one per error-diffusion kernel: Floyd–Steinberg, two Stucki variants, Jarvis, Sierra and Stevenson–Arce. Each entry is an x offset, a y offset and a weight. `DiffusionOf` maps a numeric method to one of these through the `Of` template, passing a divisor. Method 2 gives `kStucki32` with 32, 3 gives `kStucki42` with 42, 4 gives `kJarvis` with 48, 5 gives `kSierra` with 32, 6 gives `kStevensonArce` with 200, and anything else falls back to Floyd–Steinberg with 16. The logic is fine. The problem is only layout.

Three formatting problems stand out. `kStucki32` is written on a single line that is clearly longer than the others, well over a typical 100-column limit, so a formatter wants to wrap it. In the multi-row tables, the padding inside the braces was aligned for a layout that differs from what the formatter produces, so the columns shift. The switch puts each `case` label and its `return` on one line, and the formatter's settings evidently do not allow short case labels on a single line. Running the formatter over the file would rewrite all of this, so it is better to do that once, on its own, than to let it leak into a later functional change.

I will apply the formatter's output rather than hand-tune a layout. I could argue for keeping the compact one-line cases, since they read nicely as a lookup table, and add a formatter-off region around the switch. That adds a special case to maintain, though, and the gain is small. Following the tool keeps the file stable under future runs. For the tables, I will let `kStucki32` and `kStevensonArce` wrap to four entries per row. `kStucki42` and `kJarvis` keep six per row, and `kSierra` keeps five. The aligned padding then follows from the widest entry in each column.

The main risk is that a whitespace reformat quietly changes data. So I will check each table entry by entry after reformatting: same offsets, same weights, same order. The same goes for the switch: each case number must still map to the same kernel and the same divisor, and the default must still be Floyd–Steinberg with 16. Entry order matters, because `Of` is templated on the array size and may iterate the entries in sequence. Any accidental drop or duplication would change `N` and the kernel's behaviour.

Nothing else should need to change for this. The `Spread` and `Diffusion` definitions and the `Of` template keep their shape. If other files are being formatted at the same time, that is independent work. It is still worth a look at whether a format check in the build covers this file, so the fix is actually enforced.

Since behaviour is meant to be identical, tests do not need new expectations. What they should pin down is that `DiffusionOf` returns the expected kernel size and divisor for methods 2 through 6. An unknown method, such as 0 or 7, should fall back to Floyd–Steinberg with divisor 16. Ideally, the sum of weights in each table should be checked against its divisor where the kernel is meant to conserve error. Existing dithering tests should pass unchanged, with byte-identical output.